A desktop session cannot be recorded as a replayable action script in which dialog answers sit in the right place. A line that queued an event must be written only after that event's procedure has run. The recorder needs some way to see which queued events are running and which have finished.

The events header lets a watcher ask whether a procedure is running and lets it run queued events one at a time. Events run in queue order. Nothing identifies a particular event, though, so an outside observer cannot tie a recorded user action to the procedure it queued. It also cannot tell whether that procedure has run yet. The session recorder needs exactly that. It holds a line until its event's procedure has finished, attaches dialog answers to the event that is running, and writes everything held up to the last finished event. Because events run first in first out, one increasing counter is enough. I don't want a handle to each event, and I don't want a callback.

I'm numbering every queued event from 1 and declaring three accessors. One gives the last queued serial, one gives the running serial, and one gives the last finished serial. The running serial returns 0 when nothing runs. The last finished serial is 0 before the first event finishes. These values have to be plain 64-bit integers, so the header needs <cstdint>. The event struct carries the serial. Enqueue increments the counter only when an event is actually queued, so a missing procedure or a full queue uses up no number. Run_one_event sets last finished after run_isolated returns. Tests should pin down the following: serials start at 1, a rejected enqueue skips no serial, the running serial is nonzero only inside a procedure, and the last finished value advances in queue order.